Today the HTTP server avoids slow brotli compression of large JSON answers only through a trick: each JSON answer uses a content type with a charset parameter, which the library happens to leave uncompressed. Any other text answer, or a handler that sends a bare "application/json", can still cost seconds of compression at the slowest setting to save bytes on a loopback link. Answers should leave uncompressed by design at the connection level, whatever their type. The no-delay socket option should also be set once for the server, not again on every accepted connection.

Right now the JSON helper sets "application/json; charset=utf-8" only because the library compresses a bare "application/json" for any client that accepts brotli and leaves typed-with-parameters content alone. That protects send_json and nothing else. Every other text answer is still compressed, and the protection depends on a library detail that is easy to break by accident. Compression follows the request's Accept-Encoding header. My server class already owns the keep-alive loop in process_and_close_socket and hands process_request a callback that runs once the head is parsed, where it raises the stream budget to wire_budget(max_body_bytes_). So I erase "Accept-Encoding" from req.headers in that same callback. Then the library sees a client that accepts no encoding and sends every answer plain. After that, send_json can go back to a plain "application/json" and the constant can be dropped. The header comment of the class should list uncompressed answers among its duties.

There is one edge case. A request whose head the library refuses is answered before the callback runs, so its answer could still be compressed. That answer is only a short error body, which is acceptable. It does mean a handler can no longer read Accept-Encoding. That is probably harmless, but it is worth a grep.

At the same time I move TCP_NODELAY out of process_and_close_socket, where every accepted socket got a raw setsockopt, and into the constructor via set_tcp_nodelay(true). That applies it to the listening socket, and accepted sockets inherit it, so the netinet/tcp.h include can go.

Tests should check three things. A request sent with "Accept-Encoding: br" must get a large JSON answer with no Content-Encoding and a body that parses as JSON. A second request on a kept-alive connection must still answer without the ~40 ms Nagle stall. Oversized bodies must still be refused as before.